Settings changes only reach the backing store when the registry object goes away. Anything that needs a change persisted right away, such as an options dialog whose check boxes should take effect the moment they are clicked, has to wait or tear the object down. I want a way to write pending changes on demand that reports success. Changes made afterwards must still be written when the object is destroyed. A read-only registry must still never write, and asking it to save must not count as a failure.

Today a registry opened for writing holds its fields, such as AutoUpdate and LastUpdate, in memory and writes them to the store only at destruction. The existing test ChangesReachTheStoreOnlyAtTheEnd states exactly that: the store has no "Auto Update" until `reg.reset()`. That suits short-lived uses. The options dialog, though, is meant to switch a flag and store it as soon as a box is clicked, while the registry stays alive, so it needs an explicit `Save()` returning bool. I prefer this to destroying and reopening the registry around each click. That would churn the object the dialog and main window share, and it gives no way to report a failed write.

The semantics I want the test to pin down come in two parts. First, `Save()` writes the current values, so "Auto Update" becomes "1" and "Last Update" becomes "37990". Saving must not end the object's life: a later change to 37995 must still be flushed at destruction, so saving does not disable the final write. Second, a read-only registry with modified fields has nothing to save. `Save()` there returns true, and the store stays untouched: "Filter Comments" stays "0" and there is no "Last Update". The dialog code and its test need updating to call this on each toggle. Other callers that rely on end-of-life writes probably need a look.